Several long runs (reading titles, staging sale lines, saving sales) each keep their own timer to let the window's events run every so often, and each repeats the same elapsed-check-and-restart logic. Make that pacing one shared behaviour, so every run keeps the window responsive in the same way and the logic lives in one place.

Today SalvataggioVendite starts m_sinceEvents in its constructor. In conferma, when grouped and still inside kFinestraMs, it lets the events run only if m_sinceEvents has reached kPassoEventiMs, and then restarts it. salva restarts it after writing the log lines, because the events run with them. CronacaSuPannello::avanza and leggiTitoli hold their own copy of the same pattern. CronacaSuPannello is the odd one: it treats an invalid timer as "due", so its first step lets the events through right away.

I'll move the interval into a small class next to RunDisplay in the services header. Its constructor starts the timer. dovuto() returns true and restarts once the interval has passed. passati() covers salva's case, where the events already ran another way. This header then includes rundisplay.h, and QElapsedTimer stays for m_sinceSaved. Because the shared class starts timing at construction, avanza no longer fires on its very first call. A test should check that nothing is due before 20 ms, that it is due after, and that passati() delays the next call.